Texts made of many short lines, such as logs or columns of figures, are cut off well before they reach the line limit. Every character adds to the line count, even when the line it sits on would never wrap. Only characters that actually push a paragraph past its first line should count as extra lines, so that such texts show in full while still staying within the layout bound.

Today showableLength counts the paragraphs so far and adds one line for every CharactersPerLine characters of the whole text. withinMostLines uses the same rule, with a slower fallback near the bound where a carriage return and line feed pair could tip the count. Under this rule a paragraph of five characters still costs a quarter of a line on top of its own line. A text of many short paragraphs therefore runs past MostLines long before it could wrap to that many lines. I want to count each paragraph by itself: one line, plus one more for each CharactersPerLine characters past the first line. A small helper that takes a paragraph length gives that count, and an empty paragraph still counts as one line.

In showableLength I add up the lines of the finished paragraphs at each break, treating a carriage return and line feed as a single break. I stop at the break if the next paragraph's first line would go past the bound, and inside a paragraph I stop at the first character that takes the total past it. In withinMostLines the quick answer "within" still holds, because paragraphs plus characters divided by CharactersPerLine is an upper bound on the new count. The quick answer "past" can now only rely on the number of paragraphs, and every other case walks the blocks.

The comment on MostLines in this file needs new wording to describe the per-paragraph rule. Tests should check that a paragraph of exactly CharactersPerLine characters counts as one line and one more character makes two, that CRLF pairs count as one break, and that MostLines short lines are accepted while one more line is cut off at its break.